When the save panel is asked to start in a folder that does not exist, it should not end up somewhere unhelpful. An account with no Documents folder is a common case. The panel should instead open in the nearest folder above the requested one that does exist, still show the suggested name exactly as given, and save under that folder when the user accepts. Users should not have to hunt for a sensible place to save.

Right now savePanel hands panel.startFolder straight to the SaveFileDialog constructor. When a suggested name is present, it also selects the file as QDir(panel.startFolder).filePath(name). If startFolder points at a directory that is missing, such as ~/Documents on an account that never had one, Qt has no real folder to open. Where it lands probably depends on Qt's fallback, and the selected path points into a nonexistent directory, so accepting would aim the save there. What I want is to walk upward from the requested path until QFileInfo says it is a directory, and use that folder for both the constructor and selectFile. An empty start path stays empty. If absolutePath stops changing, I have reached the root without finding a directory, and I return an empty string so that the panel falls back to just the name.

This has to be the same resolved folder in both places. Fixing only the constructor would leave selectFile joining the name onto the missing path. The approach also keeps the existing rule that the name is selected separately from the folder. I limit the change to savePanel. openPanel may want the same treatment, but that needs a separate look. The test should build a temporary home, request home/Documents without creating it, and suggest a name with leading and trailing spaces. It should then check that the shown name is unchanged and that the answer is home plus that name.